Process-wide render globals are scattered across separate accessor functions. There is one for the clear colour, one for the PRT pool, one for light schemes and one for the state stacks. The script host also lives at global scope. Because of this, the demo model has to reach into several unrelated headers, and it is hard to see what rendering state a demo touches or what has to be reset between runs. I want the render globals gathered into one render-state object and the script types placed under their own namespace, with the demo header and loader updated to match. Behaviour must not change.

Today the demo header declares a global `ScriptHost` class and includes "render/clear_color.h". That include is there only so `Demo` can bind its `clearColor` reference member to `render::clearColor()`, a function returning a static four-int array. Elsewhere the loader clears `render::prtPool()` and `render::lightSchemes()` in the constructor. The render tests reach the state stacks through `stateStacks()`. Each piece of process-wide render state has its own accessor, and the script types sit in the global namespace next to everything else.

The point of this work is to gather that state. There is one `render::renderState` object with `clearColor`, `prtPool`, `lightSchemes` and `stacks` members, and it is reached through "render/render_state.h". The script types move into a `script` namespace. In this header that means four changes. The include becomes the render-state header. The forward declaration becomes `namespace script { class ScriptHost; }`. The constructor parameter and the `host` member become `script::ScriptHost*`. The `clearColor` member keeps its type, a reference to an int array of four. Only its initializer changes to `render::renderState.clearColor`, so code that writes `demo.clearColor[i]` stays as it is. I could drop the reference and have callers go to the render state directly. But the member documents that scripts set the colour through the renderers, and keeping it avoids touching every reader.

There is an edge case in binding to a member of a namespace-scope object. The reference is taken when a `Demo` is constructed. A `Demo` built during static initialization, before `renderState` itself is initialized, would bind to the right storage, but that storage might not yet hold its defaults. The old function-local static avoided this. Demos are probably built at run time from the engine, not as globals, but I should confirm no static `Demo` exists anywhere.

Other files change in step. The loader's constructor clears `renderState.prtPool` and `renderState.lightSchemes`. It takes a `script::ScriptHost*`, qualifies the data handler types with `data::`, and moves its includes from app/ to engine/. The player swaps the hooks and the current-scene singleton for `demoState.currentScene`, and its helpers use `script::ScriptModule` and `script::EntryKind`. The render tests rename their device helper to `deviceRenderState` so it no longer collides with the `renderState` object. They read the stacks through `renderState.stacks`. The other forward declarations and uses of `ScriptHost` in the project still need a look so nothing refers to the unqualified name. While editing the header I also rewrap the over-long declarations (`registerScene`, `readPrtPool`, `onCompileError`) and realign the trailing comments in `Scene`. That is formatting only.

For tests, the existing render-state cases should keep passing under the new names. Push and pop should still restore the cull mode and stage state. Setting the clear colour from script should store the truncated components, now read through `renderState.clearColor`. It is also worth pinning down that `Demo::clearColor` aliases the same storage. A write through one should be seen through the other. Constructing a `Demo` should still leave the PRT pool and the light schemes empty.